Passing `--start` with an empty value (for example `--start=`) is silently accepted today, and the chip operation goes on as if no start address had been given. An explicitly empty address should be rejected like any other malformed one. The error should quote the bad value so the user can see what was wrong, and the program should exit with the usage status, not the general failure status, so scripts can tell a bad command line from a failed operation.

Right now RunChipOperation only parses `--start` when `context.options.start` is non-empty. That means an empty string stands for "not given", and an explicit `--start=` slips through without any error. The string alone can't tell "absent" apart from "present but empty". So I'm adding a `startGiven` flag to GlobalOptions, and the check keys on it. I'm not special-casing empty strings here: with the flag, the empty value simply reaches ParseStartAddress and fails there like any other bad input. The parser setup elsewhere needs to set `startGiven` whenever the option appears, and I still need to look at where that happens.

The failure message now wraps the value in quotes, so an empty value reads as `""` and not as nothing. Fail gets `kExitUsage` passed explicitly. Tests should cover three cases: `--start=` ends in the usage exit status and a message with the quoted empty value; a valid hex address still runs; and leaving `--start` out still means no start address.